In the main application, a folder marked as being in the Dock does not follow the Dock yet. If the user takes a folder's helper out of the Dock, or it ends up neither pinned nor running, the folder keeps `isInDock` and its helper stays, because Dock monitoring is only an empty placeholder. The main application should watch the Dock and take such folders out: clear `isInDock` and remove the helper. It must not do this during a start-up grace period or for a helper launched just now. Where the platform offers no file watching, it should still follow the Dock through the plug-in's reports and a check once the grace period ends.

Today `startDockStateMonitoring` is an empty stub whose comment says the watchers "come with the Dock", and `handleDockTilePinStateChanged` ignores the plug-in's reports. The delegate already has what monitoring needs. It has `m_dockPinnedStateByFolderID`, `m_recentHelperLaunchDates` filled by `noteHelperLaunch`, and `m_dockStateStartupGraceUntil`. It also has two `std::shared_ptr<FileWatcher>` members, each with a separate `int` descriptor that starts at -1. Nothing sets any of them, so a folder marked in the Dock never learns that the Dock has dropped it.

I am putting the work in its own implementation file, next to startup, handlers and popup, and stating it in the header comment. The public surface follows the lifecycle. `startDockStateMonitoring` runs once and sets the grace period, does a first reconciliation, opens the watchers on the helper state directory and on the Dock's preferences file, and schedules a reconciliation for after the grace. `reconcileDockState(afterGrace)` always records each in-Dock folder's pin state. Only when `afterGrace` is true does it call `markFolderRemovedFromDock` on folders whose helper is neither pinned, running, nor recently launched. The grace period matters because at start-up helpers may not be running yet and the Dock may not have reported, so the first pass must only observe. `m_postGraceReconcile` is a `DelayedWork` on the main queue set to 6.1 s. Its comment marks it as the first reconciliation that may remove anything.

The watchers come from a `FileWatcherFactory` passed in through `AppDelegateEnvironment`, defaulting to null. A null factory means no watchers, and the plug-in's reports plus the post-grace pass must still work then. I am replacing the shared pointers and duplicated descriptor ints with `std::unique_ptr<FileWatcher>`. The delegate is the only owner, and the watcher itself knows its descriptor. The accessors return `descriptor()` or -1 when a watcher is absent, so there is no second copy to drift. Each watcher has to re-arm itself after a delete or rename of its item, because a preferences file rewritten by replacement would otherwise leave an event source on a dead inode. Calling `descriptor()` needs the full type, so the header includes the file watcher header instead of forward-declaring `FileWatcher`.

Single events from the state directory can be transient, for example while a helper is restarting. For these I schedule a per-folder helper termination check, and I cancel it if the folder reappears. `hasPendingHelperTerminationCheck` exposes that to tests. `runHelperTerminationCheck` takes the `QUuid` by value so it does not hold a reference into a map that it may erase from.

Teardown changes. The destructor comment currently relies on member destruction, but watcher callbacks, pending checks and `m_postGraceReconcile` all reach back into `this`. So the destructor calls `stopDockStateMonitoring` first, before the outside-click monitor and observers go, and I do not depend on declaration order. `m_postGraceReconcile` is constructed from `m_env.queue`. `m_env` is declared first, so it is initialised in time.

Outside this header, `PlatformServices` gets the factory and the Linux entry point passes an inotify-backed one. The multi-process test harness uses scripted file watchers plus a `stop` that destroys a process. Tests should pin down several things. Nothing is removed before the grace period ends. After it, an unpinned, non-running helper's folder loses `isInDock`, while a just-launched one keeps it. With a null factory both descriptors are -1 and the post-grace pass still removes the folder. A watcher re-arms after its file is renamed. Stopping a process mid-grace leaves no check or reconciliation to fire.